The page bridge loads its two injected scripts, the bridge-world script and the page-world door, from Qt resource paths at runtime. If either resource is missing from the build, the read quietly returns an empty string. The page then loads with a broken bridge, and nothing reports the problem. The scripts should be built into the binary so they are always present. Only the web channel client, which the toolkit itself ships, should still be read from resources.

Right now `install_page_bridge` goes through `resource_text` for three things: the toolkit's `qwebchannel.js`, and our own `:/trelvo/bridge_world.js` and `:/trelvo/page_world.js`. On our two, `with_config` substitutes the `TRELVO_CONFIG` placeholder. When `QFile::open` fails, `resource_text` returns an empty QString. A resource that was left out of the .qrc, or not linked in, therefore produces an empty script that is inserted without any error. This is especially bad for the door script, because the main world then has no way to reach the bridge.

I'll move our two scripts into a header, `desktop/qt/bridge/scripts.hpp`, as compile-time strings `kBridgeWorldScript` and `kPageWorldScript`. `with_config` will take a `const char*`, convert it with `QString::fromUtf8`, and then do the same replacement. The channel client is Qt's own, so I can't embed it. It stays on a file read from `:/qtwebchannel/qwebchannel.js`, and the generic path helper narrows down to `channel_script()`. Putting the assertion into the resource loader instead would only turn the silent failure into a runtime one. Embedding removes the failure entirely.

The header has to exist and hold the current script text unchanged, including the `TRELVO_CONFIG` token exactly as written. The two .js files and their .qrc entries probably need removing, and the build files need checking for leftover references. Raw string literals need a delimiter that doesn't occur in the scripts, and very long literals can run into compiler limits. A test should confirm that both embedded scripts are non-empty, that each contains `TRELVO_CONFIG` before substitution, and that a page after `install_page_bridge` carries all three scripts with config substituted.